This source file does not match the project's formatter output, so any formatting check flags it and every later edit picks up unrelated whitespace noise. The include block is out of alphabetical order, a namespace-closing comment has the wrong spacing, and the switch in the push-block collision packs each case onto one line. The file should pass the formatter with no change in behaviour.

The file drifts from the formatter's expectations in three places. In the include list, "objects/player.h" comes before "objects/pickups.h", but sorted order puts pickups first. The comment closing the anonymous namespace after square_free has different spacing from what the formatter wants; the spacing on the PushBlockCollision switch comment suggests three spaces is the house style. In PushBlockCollision, the switch on q that snaps the player's x or z to the block face with offsets of 924 or 100 puts each case label, its assignment and its break on one line, and the configuration probably does not allow short case labels on a single line.

I am fixing this by bringing the file into line with the formatter, not by relaxing the formatter's settings. The other files probably already follow them, so loosening the rules would only move the inconsistency elsewhere. Reordering these headers should be harmless, but I still need to check that pickups.h does not quietly rely on player.h being included first. The switch keeps the same cases, offsets and fall-through-free breaks, so the snapping logic does not change. No new test is needed. The formatter check should pass on this file, and the existing push-block behaviour should stay as it is.